An overlay or page that takes the keys does not reliably hand them back when it goes. PageDown should keep working: the keys should return to whatever held them before, or to the page's main list when that is gone.

Two separate mechanisms handle this today. In the home view controller, KeysBackToList filters an overlay's Hide event. If the focus is still inside the overlay and the font list is visible, it focuses the list. addPage sets focus on the page itself and scans the page's children with a dynamic_cast so it attaches at most one watcher. Separately, KXOverlayKeys has its own takeKeys and giveKeysBack on Show and Hide. When both are installed on one overlay, two filters react to the same hide. Whichever runs first moves the focus, and the result depends on installation order. Also, KeysBackToList always sends the keys to the list, never back to the widget that actually had them.

I want one holder object per widget, found among its children. It records the window's focus widget before it takes the keys. On hide, if it still holds the keys, it gives them to that previous widget if it still exists, is visible and is enabled. Otherwise it gives them to the fallback under the same checks. The holder does nothing for top-level windows. It does not overwrite the previous widget when the widget already holds the keys, which also makes calling it twice harmless. Both public entry points need declaring in the overlay keys header, and KXOverlayKeys should use the shared holder instead of its own take and give logic. Tests should check three things. A page over an overlay returns the keys to the overlay. A destroyed or hidden previous widget falls back to the list. Repeated calls leave a single holder.